Locking and Windows handle ownership are done several different ways across the codebase. The download thread guards its downloader pointer with a std::mutex. The REST reply code keeps its own per-name recursive mutexes. The agent has a hand-written critical-section class. The audio player wraps CRITICAL_SECTION and closes raw handles and COM interfaces by hand. This duplication makes the code harder to read and easy to get wrong. We want one shared way to hold a lock and own a handle, used everywhere, with the existing locking behaviour kept as it is.

The download thread holds a mutable std::mutex, m_downloadLock, and takes it through std::lock_guard in several places. Start takes it to replace the CHttpDownload. Run takes it to read the raw pointer. Stop takes it to call Stop on the downloader, then again to reset it after CVelaThread::Stop returns. GetSpeed, GetDownloadedBytes and GetTotalBytes take it to read progress. Elsewhere, the project is moving its locks onto a shared critical-section lock, CSectionLock, with a scoped guard, CSectionGuard. These probably come from win_owners.h, which other headers now include. This file should use the same pair so the download thread stops being the odd one out.

The change here is a type swap. The member becomes a mutable CSectionLock in the header, the <mutex> include goes away, and each lock_guard becomes a CSectionGuard over m_downloadLock. The sections, and what they guard, stay exactly as they are. In Stop, the lock is still released before CVelaThread::Stop. That matters: Run takes the same lock to fetch the pointer, so holding it across the join could deadlock. The pointer is reset only after the thread has ended, which keeps the comment in Run true. I still need to check two things in the helper header. First, that CSectionGuard can lock a CSectionLock reached through a const member in the const getters. Second, that its copy rules are sound.

There is one behaviour difference. A critical section is re-entrant on the same thread, and std::mutex is not. No path here locks twice, so nothing should change. A test should start a download, poll GetSpeed and GetDownloadedBytes from another thread, then call Stop. It should confirm that Stop returns, that the getters report zero after the reset, and that nothing deadlocks.